Several driver automation test fixtures each carry their own copy of the same scale plumbing. Each one starts a UDP scale simulator, checks that it started, optionally sets its identity, and creates a driver pointed at the simulator's address. The copies have drifted: some name the simulator `sim_`, some `scale_`, and some use `scale_` for the driver object. The shared driver fixture should offer this plumbing once, and should live with the other test support code so every test suite can use it.

Today the goods-members fixture derives from DriverFixture. It defines its own StartScale, which calls ScaleSimulator::StartUdp, asserts the result is not null and applies the identity. It also defines its own Connect, which creates the driver and puts IPAddress from scale_->Address(), and it owns a unique_ptr scale_. The text-area, text-area-processes, link and device fixtures repeat nearly the same code. I'm moving driver_fixture into tests/support and adding a DriverWithScaleFixture there that owns scale_ and provides StartScale and Connect. That is better than copying the goods fixture's helpers into each file. Where fixtures hold a driver object, I'm renaming it to driver_, so scale_ always means the simulator.

For this file the job is mostly deletion. I change the base class and the include path, and SetUp still calls DriverFixture::SetUp and RegisterDriver. Commands() still reads the journal through the inherited scale_. StartScale must keep the ASSERT_NE; since it returns void, the gtest assertion still works there. Other fixtures call StartScale() with no identity, so it probably needs a default argument; that needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.